Starting Pomarin a second time while it is already running brings up a second, independent copy of the program. Instead, a second start should bring the running copy's window to the front, its standby window if that is showing, and then quit.

Right now main builds the QApplication, sets the application name, then goes on to fonts, the icon and the main form. Nothing checks whether another copy is already running, so every launch gets its own full instance. I want the check to run right after setApplicationName, because the name is what identifies the program to the running copy, and before any font, icon or window setup happens. The check returns an optional status. If it is set, a running copy took over and main returns that code right away. If it is empty, startup goes on as before.

On the running side, MainForm needs a comeForward that shows the standby Form2 if it is visible and otherwise the main form, but only if that is visible. endProgram should stop listening for later starts before endProcessNow, so a start that arrives mid-exit is not half-answered. Tests should pin down that a second start exits with the returned status and that the first copy's window is raised.